Deciding whether a file on disk is still the one a run wrote or moved relies on its modification time. Windows and POSIX report that time differently, and it can shift under copies or coarse file systems. Recognition should instead rest on the file's size and content, so that a file is judged by what it holds.

Today describeHandle turns the FILETIME of the last write into nanoseconds since 1970 and stores it in info->modified. The POSIX infoOf does the same from st_mtim. Then isRecordedFile compares the two at a 2-second step before it looks at any digest. A moved file has no digest at all, so a matching time alone makes it count as the same file. I am dropping the time entirely. A written file keeps a digest of all its bytes. A moved file now gets a digest of its two ends, using kSampledBytes, so that recording it does not read the whole file. The record text shrinks to "S:D", and the signed-number parsing and the '~' shape go away with the time.

Since nothing reads FileInfo::modified any more, the field and its fill-in on each platform go. Its declaration and any other readers still need a look. Size, readOnly and inUse stay as they are here. A test should show that a moved file with the same size and ends but a changed time is still recognised, while one with a changed end is not. It should also cover a file no larger than twice the sample, which is then digested whole, and a file that ends before its recorded size, which must give an I/O error.